When the program starts, answers that an earlier run left waiting are put into the bank before the learner answers again. Any that still fail to go in are dropped without a word. The learner should be told how many of them did not get stored and why, so lost answers do not go unnoticed.

Right now initUi calls AnswerSaveQueue::instance()->takeBackLeftAnswers() and ignores its return value. Whatever the earlier run left that the bank still refuses gets logged at most, and the learner sees nothing. takeBackLeftAnswers will now return a LeftAnswers value that carries a notStored count and a causes list. I am adding a private reportLeftAnswers(const AnswerSaveQueue::LeftAnswers &) to MainWidget. It shows a passing notice only when notStored > 0, and joins the causes into the message. Because the header now names AnswerSaveQueue's nested type, the AnswerSaveQueue include moves from the source file into the header. I call SaveFailureNotice::followAnswerQueue() before taking the answers back, so that answers which end up waiting again are announced the same way any waiting answer is.

I prefer a non-blocking notice to a modal box at this point, because startup goes on right after it. Each answer is probably already logged with its question, so the notice only needs a count and the causes. Tests should check two things: no notice when every left answer is stored, and a count and causes that match the answers that were refused.